When a JPEG is read and written back, or converted to or from another format, its print resolution is lost. Today the JPEG reader ignores the JFIF density, and the writer always emits a default one, so an image scanned at 300 dpi comes out with no meaningful resolution. The resolution should survive the round trip and pass between JPEG, PNG and TIFF. A density in dots per inch or per centimetre should be kept as it is. Only densities that JFIF cannot hold should be converted. This matters for anything that is printed or laid out at physical size.

Right now ReadJpegFile sets only the source format, quality and progressive flag from the JpegReadInfo. It ignores info.density, even though the codec reports it. WriteJpegFile passes only quality and progressive to the shared encoder, so the encoder has nothing to write a density from. The PNG and TIFF codecs are gaining density through the shared SetDensity/HasDensity helpers in imaging/density.h. The JPEG codec needs to join them, or a JPEG in the chain drops the value.

On read, I only take units 1 (per inch) and 2 (per centimetre). Unit 0 is just an aspect ratio and is not a real resolution, so I skip it. On write the awkward part is JFIF itself: it stores whole numbers in 16 bits, per inch or per centimetre. ImageParams can carry a fractional per-centimetre density, for example one converted from PNG's pixels-per-metre. Rounding that per centimetre loses a lot of precision. So I keep unit 2 only when both axes are whole numbers (within 1e-6). Otherwise I convert per-centimetre values to per-inch by multiplying by 2.54 before rounding. Every value is clamped to 1..65535 so an out-of-range density cannot wrap. When HasDensity is false I return a default JpegDensity, and the encoder probably falls back to its usual header. That needs a look in the jpeg_codec header, along with the new last parameter of the write call.

Tests should cover these cases. A 300 dpi JPEG round-trips as 300 per inch. A whole per-centimetre density stays in unit 2. A PNG at 11811 pixels per metre, written as JPEG, comes out in inches at about 300. An aspect-only JFIF header leaves params without a density. Extreme values clamp rather than overflow.